The HapOracle test that checks we read FFmpeg's Snappy and chunked Hap frames has lines that run past the project's line-length limit. Its expected texture size also uses a C-style functional cast to std::size_t. I want the test to meet the same formatting and lint conventions as the rest of the test code, with its behaviour unchanged, so style checks stay clean and the test stays easy to read.

There are two offending spots. The compressions table, a std::tuple<std::string, int, int> array holding the snappy/1/0xB0, snappy/16/0xC0 and none/1/0xA0 cases, is declared on one over-long line. I only wrap its initializer onto a second line, and the entries stay the same. The size check computes std::size_t(width / 4) * (height / 4) * DXTEncoder::blockBytes(v.kind). The functional cast is the construct that lint probably objects to. The related test files get the same kind of tidying: wrapping long lines and replacing field-by-field setup with designated initializers.

For the cast I switch to brace initialization and fold the block count inside: std::size_t{width / 4 * (height / 4)}. Brace init rejects narrowing from a non-constant int. Here width and height are const int with literal values (128 and 72), so the product is a non-negative constant expression, and the conversion compiles. The product, 32 times 18, is small enough that doing it in int instead of size_t cannot overflow. The expected value is therefore identical. The loops over kVariants, the formatCode and top-nibble checks, and expectDecodesLikeFFmpeg stay untouched. No new assertions are needed. The existing test should simply keep passing for every variant and compression.